Three container and board behaviours lack test coverage, and some may be wrong. A file whose name holds a line break cannot be one line of a container's file. When such a file is added to a container, by adding or copying or copy-and-insert, the user should get a warning, and that file should stay selected while the files that were added are deselected. Renaming a board to a long name of non-ASCII characters must never cut a character in half. The "written within a second" check should prove that the window's own timer does the save, not a call the test makes itself.

Today CopyToContainer collects the titles of the selected items, deselects each item as it goes, and then calls InsertItem or AddItem for every title without looking at the result. If the container refuses a title, for example one with a line break that cannot sit on one line of its file, the item is still deselected and the user is told nothing. The menu paths for dropped files and for an external drag onto a container have the same blind loop. I want AddItem and InsertItem to report a refusal as a negative position. Each caller then counts the refusals and shows one warning from RefusedTitlesWarning(count) after the guard.

In CopyToContainer, deselecting up front is the real problem. I will collect indexes instead, using -1 for the focused item when there is no selection, and deselect only after the container has accepted the title. Something rejected stays selected, so the user can see it and deal with it. Insertion still runs from the last index to the first, so the order is kept. The container's own rule for which titles it refuses probably needs a look, to be sure it is the line break and not something broader.

The test builds a file named "two\nlines" beside b.txt and reloads column 0 focused on a.txt. It then runs three cases through one table: the Shift+3 key for adding, CopyToContainer with position -1 into the container column 1 shows, and CopyToContainer at position 0. For each case it clears the target container and selects b.txt plus the bad item. It checks that the last box carries RefusedTitlesWarning(1), that SelCount is 1 with the bad item still selected, and that the container holds only b.txt. A board saved by an earlier test may name a directory that is now gone, which can log errors that are not ours. So I compare the error count against its value at the start, not against zero.

For board renames, the dialog limits the name to 255 characters, but names are stored as std::string bytes. A cut made in bytes would split a two-byte character, so the limit has to be applied to characters before the name is converted. The test uses 200 copies of U+00E9, which is 400 bytes but within 255 characters, and expects the name kept exactly. It then raises the line edit's max length to 400, enters the name twice, and expects the stored name to equal the first 255 characters of the doubled name, encoded whole.

The timing test waited 1300 ms and then called MainTimerTimer by hand. That proves the save is delayed, but not that anything ever fires it. The window's timer is started on application activation, which the offscreen platform never reports. So I call ApplicationEventsActivate first, then make the edit, check that nothing is written yet, and use qWaitFor with up to 5000 ms for the file to appear.

The elapsed time is bounded between SaveDelay minus 50 ms and SaveDelay plus one 200 ms tick plus 300 ms of slack. That pins both the coalescing delay and the requirement that the timer actually runs. Finally the file's first line must still be b.txt.